Parts of the code base don't follow the project's formatting rules. Single-line function bodies sit on one line, some includes are out of order, and trailing comments and wrapped arguments are misaligned. Reformat everything so it passes the formatter cleanly, with no change in behaviour, so formatting checks stop flagging unrelated diffs.

In this file, LowerAscii, GbkFromUtf8, Utf8FromGbk and DecimalText each keep their whole body on the same line as the signature. The formatter configuration the project now applies probably disallows short functions on a single line, so every such body outside a class moves onto its own line inside braces. The same rule hits the G helpers in the tests, IsLeadByte, Site, SetSite and HideEndpointUrl elsewhere. Other files need their own fixes: include ordering (limits sorted in place, project headers grouped after system ones), aligned trailing comments, and rewrapped long argument lists and test tables.

I'll run the formatter over the whole tree instead of editing by hand. That keeps the result consistent and repeatable. The only thing to verify is that nothing semantic moves. In particular, reordering includes must not break a header that relied on an earlier include. The existing tests should pass unchanged, and a formatter check in CI would keep it this way.